The memory-bound tests write their measured numbers, the peak child resident size and the bytes held per tag group, into the test report. These values vary between machines and runs, so reports differ needlessly. The tests should only check the bounds and report numbers on failure.

In OversizedClaimIsRefusedWithoutItsMemory, the test reads getrusage for RUSAGE_CHILDREN and stores ru_maxrss as a report property before checking that it is below 256 * 1024 KiB. ManyTagGroupsCostMemoryByTheirPoints does the same with held / groups before requiring it to be under 2048. Both values pass through static_cast<int>, which would also narrow a long or long long if the figure ever grew large. The EXPECT_LT checks already stream the unit ("KiB" or "bytes held per group"), and on failure gtest prints both operands. So the recorded properties add nothing a failing run does not already show. They only put machine-dependent numbers into every report.

I prefer dropping the two RecordProperty calls to rounding or bucketing the values, because no consumer of these properties is evident; whether anything reads them still needs a look. The assertions and their thresholds stay as they are, so the tests pin down the same bounds as before.